Several test fixtures and data-module helpers each hand-write the same steps to run a one-off SQL statement with positional parameters. These are: build a statement, set the SQL, bind each value, execute. The copies should go through one shared path so that statement handling stays consistent and needs no upkeep in many places.

Right now ReferenceFolder::exec builds a THstmt on DM1->HdbcDati and sets the SQL. It binds each entry of values to position i + 1, executes, and lets the destructor clean up. RecordPractice and CouponPractice keep their own copies of that loop, each returning a unique_ptr. TDM1::SetNextRecordNumber reuses the shared Hstmt1 for a named-parameter scalar query. I am moving all of these onto a small set of one-off SQL helpers. In this file, ReferenceFolder::exec becomes a single call to Sql::Exec(DM1->HdbcDati, sql, values).

The connection must stay HdbcDati, not Hdbc1. Parameter order must still map the first value to position 1. An empty list must simply execute the SQL. The THstmt include probably remains because count still uses it; I need to check. A test should run an insert with several bound values through exec and read the values back through count.